When a vendor is picked in the vendor box, the invoice list shows only invoices with a balance above zero and leaves out credit notes. Picked from the vendor list, credits do show. Choosing through the box can therefore pay a vendor without taking its credit into account. Both ways of choosing should show the same invoices and credit notes.

Right now `invoices` takes a `ChosenFrom` argument. For `VendorList` it asks `OpenItems::openItems` for `Balances::NotZero`, which becomes `[Balance] <> 0` in the query. For `VendorBox` it asks for `AboveZero`, which becomes `> 0`. So the vendor-box path drops credit notes, and a check can be written for the full invoice amount even though the vendor owes a credit. The two paths should not differ at all. Keeping the enum and just passing `NotZero` from the box would leave an option in place that invites the same mistake again. I'd rather remove the distinction entirely: `invoices` loses its `from` parameter, and `openItems` loses `Balances` and always filters on `<> 0`.

The header comments need rewording to match, and every caller of `invoices` has to drop the argument. Any other users of `Balances::AboveZero` probably exist and still need a look. A test should pin down that a vendor with one invoice and one credit note gets both rows back, in rowid order, and that zero-balance items stay out.